The tab scripts only exercise the default notation. The program can now show numbers with a decimal comma and separate list items with ";". It has a Decimalkomma setting in the menu and a --decimal-comma option on the command line, but no script checks how each tab reads and shows values under that setting. I want scripted coverage of the notation on every tab, kept apart from the existing scenarios. The tests should be able to turn the comma on and off and check what appears in the log.

The test file reads a single table, the scripts file, through ReadCaseTable with the "Step" header. It uses that table twice: once to collect the distinct scenario names that parameterise TabScriptTest, and once inside Runs to play back the rows that belong to the current scenario. I want the notation cases in their own table, probably a readings file next to the scripts. That keeps the behavioural scenarios and the per-tab notation checks separate. It also means each table can grow without the other getting harder to read.

The simplest way is to turn the file name into an array and write a single Steps() helper that concatenates the rows of every file. Scenarios() and Runs both go through that helper, so the two can never disagree about which rows exist. A scenario name that appears in both files becomes one scenario, because names are deduplicated and rows are filtered by name. Row order follows the file order. I also considered giving each file its own test suite, but that would duplicate the whole fixture for no gain.

The step language needs two new words. The first is an action "comma" that calls SetDecimalComma on the form, with "1" meaning on; that uses the same entry point the CLI and the menu use. The second is a check "memo" that passes when some line of form.LogMemo is exactly the given text. The existing "logpage" step only counts lines, and the notation cases need to match shown text such as 1,5000. Each readings row should pin down both directions: input written with a comma is accepted, and output is shown with a comma and ";".